If the device is unplugged and plugged back in between the DSP download's connect and its first block, the updater goes wrong. When the first block's time comes and there is no open link, it still tries to send the block and wait for a reply. The returning device never gets its DSP program. Instead, the run should carry on: Start stays disabled, and the device that comes back receives the full DSP download, whether it is back before the first block's time or after it.

Today bnDspPorgramClick sends the MCS connect, sets FUpdateState to usDspProgram and starts tmDspProgram. When the timer ticks, tmDspProgramTimer loads the DSP table and goes on to send the first block. It does this even if the device unplugged in the meantime and FUsbLink is gone or closed. That means a reply gets awaited without a link. I'd rather not close the run from tmReplyWatchdogTimer, which resets FRunStep and re-enables Start. In this case the run isn't over; the device is just away. So at the top of tmDspProgramTimer I check for FUsbLink being null or not open. If the device is already back (FHidDevice set and Panel1Is(kDetectRunHid)), I call bnDspPorgramClick again, which redoes the connect on a fresh link. Otherwise I simply return, sending nothing.

To cover a device that returns after the block's time has passed, I need to remember that the connect went out but the first block didn't. I add a member, dspStartPending_. It is set in bnDspPorgramClick, cleared once the timer actually proceeds, and cleared in the watchdog path. HidCtlEnumerate already handles FRunStep 3. I add a branch for FRunStep 1 with the flag set, no link, and the timer idle, and it restarts tmDspProgram so the next tick takes the reconnect path. The test has to run both orders, back before the tick and back after it. It should check that no watchdog runs without a link, that no F53 goes out while the device is away, that the DSP store matches the image, that one success box appears, and that Start stays disabled.